The simulated platform that tests run against cannot stand in for the commands that open a file dialog, ask the user for text, open a file through the shell, or wait for messages. The platform interface now requires these, so the simulator has to provide them. Tests need to give scripted answers to the file and input dialogs, with cancel as the default, and they need to see afterwards which dialogs and shell opens took place. That way these commands can be tested without a real desktop.

SimPlatform already fakes message boxes. A test hook, on_message_box, gets called as each box appears, and the boxes are recorded in message_boxes and exception_boxes. The Platform interface is gaining pure virtuals: WaitForMessages, ShowFileDialog, DialogWindowSize, ShowInputDialog and ShellOpen. Until the simulator overrides them it cannot be instantiated, so I declare all five here. I follow the message-box pattern for them, not a canned return value, because each test needs its own answer. So I add two std::function hooks, on_file_dialog and on_input_dialog, that return an optional string. With no hook set, the dialog counts as cancelled.

For observation, every request is pushed onto file_dialogs or input_dialogs, and ShellOpen stores file and parameters in shell_opens. ShellOpen does nothing else, because the interface says its answer is ignored. WaitForMessages can be empty in the simulator, since each ProcessPendingMessages already advances virtual time by a millisecond, so the waiting command will not spin forever. DialogWindowSize needs some deterministic frame. A fixed border and caption size is enough, so tests can predict where the dialog lands.

The edge case is the input answer. A real edit box caps what can be typed, so the hook's answer has to be cut to layout.max_length. The limit is in characters, and a double-byte lead byte together with its trail counts as one character. A lone lead byte at the end counts as one. Tests should pin down truncation at the limit, a split double-byte pair at the boundary, the default cancel, and the recording of requests and shell opens.